The dialog description that backends receive is called a "spec" (DialogSpec, ControlSpec), yet it only carries geometry and initial state: caption, client size, and controls with ids, parents and kinds. The name should say it is a layout, consistently across the window-system interface and every backend, so readers aren't misled.

Today WindowSystem::NewDialog takes a const DialogSpec&, forward-declared at the top of this header. The headless, Win32 and X11/GTK backends pass it on to HeadlessDialog, CreateWin32Dialog and CreateGtkDialog. The views keep a copy in spec_, iterate ControlSpec entries, and refer to item.spec for kind and parent. What they actually read is a layout: caption, clientWidth and clientHeight, and the position, parent and kind of each control. "Spec" suggests something wider, so I'm renaming the type and everything that names it.

I'm doing a pure rename, not adding an alias. A leftover alias would leave two names in circulation. This header changes only the forward declaration and the NewDialog parameter. The overrides must match exactly or the override keyword breaks the build. That means the headless, Win32 and X11 window systems, the Gtk and Win32 dialog views, their members (spec_ becomes layout_), ContainerOf, the Item field (spec becomes layout), and probably InitialControlStates and platform/api/dialog.h where the type lives. Behaviour must not change, so the existing dialog tests against the headless backend should pass untouched. A successful compile of every backend is the real check.